The fp32 NC4HW4 convolution is slower than it should be. Kernels larger than 1x1, and strided 1x1 kernels, go only through direct convolution and never reach the tiled matrix-product kernels. Leftover pixels that don't fill a 16-pixel tile can't get bias and activation fused into the product. Three-channel inputs such as RGB frames still spend a quarter of their work on a padding lane. I want these cases to use the tiled GEMM path with fused post-ops, and to skip the padding lane, while producing the same outputs as today.

Today this header offers a 16-pixel GEMM (`gemmFp32ForNC4HW4Tile16`) and its fused twin (`gemmFp32ForNC4HW4Tile16Bias`, which applies ReLU6 for one activation code and nothing for the others). It also has an unfused any-count GEMM (`gemmFp32ForNC4HW4`), a one-pixel GEMM, and the direct window and row kernels. So a remainder of fewer than 16 pixels has to run unfused, and bias and activation then need a second pass over the output. General convolutions read taps straight from the padded image through `convRowFp32ForNC4HW4`, so they never benefit from the tiled product.

For the general road, I'd rather gather taps into a tile than write a second direct kernel. The weights are already blocked [out block][in block][kh][kw][in lane][out lane]. If I write tap (b, r, c) of pixel p to `(((b*kernelRows + r)*kernelCols + c)*tilePixels + p)*4`, the tile is exactly the [in blocks][pixels][4] source the GEMM kernels expect, with icB·kh·kw input blocks. No weight repacking is needed. The gather reads taps the way `convRowFp32ForNC4HW4` does, with the same pixel step and column, row and block strides, so the two roads agree on addressing. I'm keeping `tilePixels` separate from `count` so a partial last tile keeps the same block stride.

I'm adding an any-count fused GEMM with the same bias and activation semantics as the Tile16 fused kernel, so remainders no longer need a separate post-op pass. I'm also adding Lanes3 variants of both Tile16 kernels. They skip input lane 3 of every block, along with its weight row, and are only valid when the input has at most three channels, so lane 3 is pure padding. The weight pointer still has to advance a full 16 floats per block, plus the skip.

The 1x1 caller's plain fallback loop goes away in favour of these kernels. The caller then needs scratch for the tiles, and the conv op has to record where the tiles sit after the padded copy. Tests should pin down several things. Gather-then-GEMM must match direct `convRowFp32ForNC4HW4` output for several kernel sizes, strides and dilations. The fused any-count kernel must match Tile16Bias for each remainder count from 1 to 15, and for each activation code. The Lanes3 kernels must match the full kernels when lane 3 holds zeros.